A random outdoor scene gets its seeds from where the party stands, but its land does not follow the world map there. Fights in a forest, on snow or at a bridge should get that region, a river where the map has one, and plants to match.

Today `set_random_scene_seeds` fills in the terrain, river and flora seeds from the party's position and the counters. Nothing sets the region type, the place-river bit or the vegetation percent from the map. So a random scene keeps whatever its parsed terrain code held. I'll add a second function in this header that takes the map's terrain kind under the party. It leaves size, shape and the seeds alone. It has to be a pure function of the code and the kind, so the same place and counters give the same land. The caller in the setup steps passes the terrain kind of the party's map face, or looks the face up, and passes -1 when there is no face.

Edge cases: kind 7 is a bridge and becomes river land. Open water (0), negative kinds and kinds with no region name fall back to plain. Desert forest has to be allowed through explicitly. Kinds above river count as forest and get 55 to 90 percent vegetation. Steppe, snow and desert get 0 to 10. Everything else gets 5 to 25. A river appears on river land, or in about one place in eight when the river seed is a multiple of 8.

A table test should pin down each case above. It should also check that the other fields survive and that a preset place-river bit is overwritten.